Stepping a creature's cell network is the hot loop of the simulation, and it is slower than it needs to be. On every step, every input of every cell is range-checked and looked up through the full cell records, and each truth table is re-widened. I want the step to run noticeably faster with exactly the same results. That includes damaged genomes whose inputs point outside the cell table, and senses that change the creature while a step is running. Inspecting a cell and exporting the DNA must still report each cell's current state.

Today Esegui walks celle_ directly. For each cell it calls a lambda that checks whether an input index falls within the table. If it does, the lambda reads that cell's Stato byte. If it does not, it reads 0. The loop then branches on Tipo < 10 and shifts the sign-widened Tabella by the computed index. All of that decoding repeats on every step, although the wiring changes only rarely. States also live inside the records, so the loop strides over whole CellRecords just to read one field.

I plan to compile the network once into a flat array of Op entries and reuse it until the wiring changes. Each entry holds the widened table, four input slots already resolved to state indexes, and a sense flag. An out-of-range input resolves to slot 0. That slot is the ground cell and always stays 0, so the per-read bounds check disappears. States move into their own array, stato_, indexed c + 1. A dirty_ flag marks when a rebuild is needed, and Esegui compiles lazily at its start. An empty network now returns early. I could instead cache per-cell decoded data inside CellRecord, but that would keep the loop striding over the large records.

Because Stato in the records goes stale, everything that reads or writes it has to switch to stato_. buildCell and CreaClone reset the state there, and TakeDna writes it into field 8 of the exported genome. cell() cannot hand back a reference any more, so it returns a copy with Stato filled in. Anything that rewires cells must set dirty_, including setNcelle, buildCell and CreaClone. Mutazioni and any other writers of the records still need a look. Tests should pin down four things: step outputs match the old behaviour, including inputs out of range; state round-trips through cell() and TakeDna; a rebuild happens after setNcelle or CreaClone; and a sense that alters the creature mid-step leaves the loop intact.